Setting up a typing-rule test that involves a note is clumsy. The fixture's helper understands only "|" for the caret and "[…]" for a selection. Any test that needs a protected note has to place the text first, then select the note, mark it protected and move the caret back by hand. That setup is hard to read, easy to get wrong and tied to this one fixture. I want a note written inline in the test text, alongside the caret and selection marks, and the same markup available to tests in other files, such as checks on how a paragraph is selected for formatting.

Today `Start` parses the marked string itself. It finds "|" and removes it, or finds "[" and "]" and turns them into a start and a length. It then sets the text, selection start and selection length on the part. It has no notation for protection. So `LeavesTheNoteAsItIs` and `ANoteEndingInABlankKeepsItBeforePunctuation` each follow the call with a run of `SetSelStart`, `SetSelLength` and `SetSelProtected`, then reset the caret. The parsing also lives privately in this fixture, and I want other tests to reuse it. One example is a check that `SelectParagraph` now spans up to the whole "\r\n" so the carriage return no longer carries a title's look into the next paragraph.

So I move the parsing into a shared `test::PlaceText(box, marked)` that also understands "<…>" as a protected span, and `Start` just calls it. I could add a note flag or extra parameters to `Start`, but that keeps the notation local and stays clumsy when a caret sits inside a note. One markup string keeps the whole setup readable in a single literal. The two note tests become `ab <NO|TE\r\nNOTE> cd` and `<NOTE >`.

Edge cases need care. With only a note marked, the caret must still fall at the end, as before. A caret or selection inside a note has to be measured after all markers are stripped, so offsets don't shift. A note spanning "\r\n" must cover what the hand-written selection length covered. That depends on how the box counts the line break, so I'll check that the converted literal protects exactly the same characters. Tests should pin this down: the note tests keep passing unchanged in behaviour, and a direct check of `PlaceText` confirms text, caret, selection and protected range for each kind of mark.